The HTML stability report never says which high-ping thresholds it used. A reader can't tell whether "high ping" meant 500ms or whatever the session was configured with, or whether someone overrode it on the command line. The header should state the IP and outer-network thresholds and where they came from.

A report can also be written while the test is still running. In that case it should say plainly that it is a snapshot taken at generation time and that later records are not in it. Otherwise a partial report reads as a complete one.

Right now `Header` prints the title, the log directory, the time span from the first to the last flow second, and the target list with addresses, and nothing else. The only mention of a threshold is inside `StretchesTable`, which quotes `data.options.thresholdMs[1]` in the note about high-ping stretches. It gives only the outer value, with no source, and only when there are stretches. So a reader comparing two reports, or checking one produced with `--threshold`, has nothing at the top saying what "high ping" means for each target.

The values are already in `data.options.thresholdMs`, index 0 for IP and 1 for the outer network, matching how `StretchesTable` uses index 1. That is the right thing to print, because it is what the diagnosis actually ran with. Nothing needs to be derived again in the renderer. The source is a different matter: the renderer has no way to know whether the value came from an ini file, the command line or the defaults.

That knowledge belongs to the report command. It is being taught to read thresholds from the settings file beside the log folder, to let `--threshold` override them, and to fall back to defaults. So I'll pass a human-readable `thresholdSource` string through `ReportContext`. `WriteReport` gains a parameter whose default says the setting is the session's own, so existing callers need no change. In `Header` I append a meta paragraph with id `threshold` showing both values. The source goes in parentheses, and only when the string is non-empty, so a context built without it still renders cleanly. The source text goes through `HtmlEscape`, since it can contain a file path. I keep `N(uint64_t(...))` for formatting, consistent with the rest of the file.

For the snapshot note, `ReportContext` needs a `snapshot` flag, and probably `WriteReport` or its caller sets it when the session is live. That wiring still needs a look. In `ReportHtml` I put the note right after the header and before the verdict, so a reader sees it before any conclusion. It gets its own id, `snapshot`, for tests and styling. I considered folding it into `Header`, but it is a property of when the report was generated, not of the data, so it sits more naturally beside the other top-level sections. While I'm in the file I'm also reflowing long string concatenations to the column limit. That is purely cosmetic and changes no output.

Edge cases. When `first > last` (no flow seconds), the threshold line still appears, because it depends only on options. A source string containing `<` or `&` is escaped. A negative threshold would wrap through `uint64_t`. The command side parses the value with `ThresholdFromText`, and the command-line path should presumably validate `--threshold`, but both still need a look to confirm negatives can't reach here.

Tests should pin down several things. The header contains an element with id `threshold` showing both IP and outer values. The parenthesised source appears when `thresholdSource` is set and is absent when it is empty. A source with HTML metacharacters comes out escaped. The `snapshot` paragraph appears exactly when `context.snapshot` is true, and comes before the verdict block. On the command side, `--threshold` should produce the source "来自 --threshold" with equal values for both targets. An unreadable ini should yield "默认".